While a task is running, the once-a-second tick writes the whole task file to disk on the window's own thread. A slow disk then stalls the window every second. Saving should no longer freeze the interface, and the file on disk must still end up current.

Right now Timer1Timer calls SaveTaskListSilently on every tick, and that runs SaveTasks straight to the file on the UI thread. I'm moving the disk write off that thread. The tick only builds the bytes with TaskFileBytes and posts them to a writer. The writer keeps just the newest pending job and writes it on its own thread. It also blocks the termination signals so they still reach the UI thread. Explicit saves through SaveTaskList stay synchronous, but they have to drop any older pending job and wait for a write already in progress, so a stale tick can't overwrite them. I'm pulling the unread-file move-aside into its own routine so both paths can share it.

The form services gain an injectable write function; when none is given, the real one is used. In the test fixture, StoredBytes must flush pending writes before it reads the file, or it can race the writer. Tests should pin down three things: the file is correct after a flush, a blocked write doesn't stall ticks, and a save is never overwritten by an earlier post.